Tests that need a demo installation each assemble one by hand. They fill in a description field by field, repeat the same rule boilerplate (DSN, table, condition), make their own temporary directory and track its lifetime next to the installation. The manager's activity view test is one of these, and the same pattern recurs in the end-to-end history tests and the benchmark. This duplication makes tests verbose and easy to get subtly wrong. Each test should state only what is particular to it, and setup and cleanup of the directory should come for free.

Today the activity view test fills in a demo::RuleDescription field by field: rule id 1, DSN "ORVIK", table "Proj\\Bugs", a Notify action to User "bob", and the condition "(Status is (Closed))". It then builds an InstallationDescription with the project, one user, that rule and the SMTP server. It creates a testing::TempDir, writes a demo::Installation into it, and calls SetProgramDirectory with the installation's program directory. The fixture keeps both dir_ and install_, and cleanup() resets them in order. The end-to-end history test has its own Rule() helper that repeats the same defaults, so the knowledge of what a typical rule looks like lives in several places.

I'm switching to the shared test support: testing::RuleBuilder for rules and testing::InstallationBuilder feeding a testing::TestInstallation that owns its directory. I'd rather do this than copy the e2e Rule() helper here, because a builder lets each call name only what differs, such as Notify("User", "bob"). The builder's defaults must match what this test spells out today. The DSN, the table and the closed-status condition are what RuleBuilder(1).Notify has to produce, and I still need to check that. The builder is moved into the TestInstallation constructor. The explicit SetProgramDirectory call goes away here, so TestInstallation presumably sets it itself, and I need to confirm that. cleanup() still clears the program directory before resetting install_, and dir_ goes away.

The includes change from temp_dir.h and the demo installation writer to rule_builder.h and test_installation.h. The existing test, where a failed delivery from the in-process server shows at once, should keep passing unchanged. That is the real check that the builder produces an equivalent installation: one project, user bob with his address, and a notify rule firing on Status Closed.